The end-to-end test for a second start does not prove enough. It hands over a placeholder media file and then only checks that the second instance exits cleanly. It never confirms that the running first instance took the file and began playing it. Its playlist helper also splits the saved Demo.m3u on bare LF, but the saved playlist uses CR LF line endings. The test should check that the handed-over song really reaches the running window.

Right now demoEntries reads Demo.m3u and splits it on '\n' only. With the CR LF format the new M3U tests expect from SaveM3u, each entry would keep a trailing '\r', and comparisons against plain paths would fail. I'll split on "\r\n" to match the saved form exactly, rather than trimming, so the test also checks that the file is written with CR LF. Separately, the second-start test passes mediaFile("a song.mp3"), which is probably too small to be a real MP3. It only asserts the second process's exit status and code.

To show the first instance actually accepted and started the file, I'll give it a real five-second tone built with sox and lame through a new Session::mp3File. Then I'll wait for a window title matching "^1．a song - Brindlewaves" via xdotool on the session display. The title names the first playlist position and the song's base name, so it confirms the handoff end to end. The wait polls until a timeout, so that startup timing doesn't make the test flaky. sox, lame and xdotool now need to be available to the tests.